Several test helpers each save, set and restore an environment variable in their own way. GeneratedLocale does this by hand for LOCPATH, and ScopedTimeZone does the same for TZ. I want one shared environment-override helper that tests use everywhere. Tests that set LOCPATH should also stop tripping the leak sanitizer over glibc's internal allocation.

Right now GeneratedLocale stores the old LOCPATH in an optional string. Its constructor sets LOCPATH to the temp dir, and a hand-written destructor either puts the old value back or unsets the variable. ScopedTimeZone does the same for TZ. A ScopedEnv already exists in configtest, reached through ConfigTestSupport.h, so tests outside config have to pull in config's test support. I'll move ScopedEnv (and the FileMode/Inode helpers) into testsupport under support/. GeneratedLocale then holds an optional ScopedEnv and emplaces it after localedef runs, which makes the destructor unnecessary. It has to be optional so the override starts at the end of the constructor body rather than at member initialization. Copying stays deleted.

Callers that use configtest::ScopedEnv or LogCapture need their includes and using-declarations switched over. I'll add an LSan suppression for __argz_add_sep in the GeneratedLocale source, because glibc's newlocale builds a search path from LOCPATH and never frees it. A test should check that LOCPATH goes back to its prior value, or is unset again, after the helper is destroyed.